The benchmark that sits beside the graph file reader is meant to show how close the reader comes to a plain read of the same series file. Today it does not measure that. It only decodes the two columns' (value, flag) pairs from bytes already in memory, and it allocates two new arrays every round. So it never touches the file, and it pays for fresh memory that the reader's columns do not. I want a reference that reads the same file from disk, decodes the columns the way the reader must, and is checked to produce exactly the reader's columns.

BM_DecodeValueFlagPairs reads the whole series file once before its rounds. It finds the columns by searching for the stored last row index, kRows − 1, followed by the first x pair of 9 zero bytes. It copies the 2 × kRows × 9 column bytes into a string. Each round then builds two new std::vector<TDataElement> of kRows, memcpy-ing 8 bytes of Value and taking the ninth byte as Flag. BM_ReadGraphFile reports bytes over the whole file size. This reference reports bytes over only the column bytes, and it has no I/O cost at all. The gap between the two numbers therefore mixes the reader's overhead with the cost of simply reading the file, and it says little about either.

The allocation also skews it. A new pair of vectors each round means new pages that must be faulted in and zeroed. As I understand the reader, its columns come from the large-block allocator and pick up the blocks the previous document freed. A reference that allocates fresh pays a cost the reader avoids. A reference that reuses memory without going through that allocator would not match either. So I'll keep x and y across rounds as vectors using kv::LargeBlockAllocator from platform/largealloc.h, sized once outside the loop.

For the I/O I'll open the file each round with fopen and read it in order with fread. First come the bytes before the columns. Then each column's pairs come in blocks of 32,768 rows, each block decoded straight into its slot of x or y. Last, the rest of the file is drained until fread returns nothing, then the file is closed. That reads every byte of the file, as the reader presumably must, but it does no parsing of records and keeps no record objects. I'm not mapping the file or slurping it whole: reading in blocks keeps the scratch buffer small and is probably closer to how the reader goes through the stream. The column offset is still found once before the rounds by the same search. It is now kept as the position just past the 4-byte row index, not used to cut a substring.

A few bounds need care. The scratch buffer has to hold both the head and a full block, so it is sized max(at, kBlockRows × 9). The last block of a column is shorter whenever kRows is not a multiple of 32,768, so each read asks for min(kBlockRows, kRows − row) rows. Any short fread of the head or of a block of pairs aborts, as the old setup did for a failed open or read. The loop over the two columns writes through col->data() with the row offset, so y continues straight after x in the file.

Because this reference now carries its own logic, it should be checked against the real thing. After the rounds I'll open a GraphDocument with ReadGraphFile under kv::ScriptedMessageBoxes and require it to return 1. I'll then take AxisSets[1]->PlotList[1] and require that both XData and YData hold kRows items and compare equal element by element with x and y. A mismatch calls SkipWithError and does not abort, so the run still reports clearly. This also pins down that the flag byte and the value bytes are taken the way the reader takes them.

Reporting stays on column bytes through SetBytesProcessed, so throughput compares with the old number. I'll add a file_bytes counter so the whole-file read it now includes is visible. I'll rename the benchmark to BM_ReadValueFlagPairs, update its BENCHMARK registration with the same unit, minimum time and repetitions, and reword the file's opening comment. The new code needs <algorithm> for std::max, std::min and std::equal.